When the Wayland backend cannot get shared memory for a window's buffer, the failure goes unnoticed. memfd_create, ftruncate or mmap fails, CreateBuffer returns nothing, and nothing is logged. The window then just doesn't update, with no hint why, and anyone reading the logs of a panel that went stale has nothing to go on. The wanted outcome has three parts. Say once which window failed, how many bytes it asked for, which call failed and why. Keep the damage as it is so the next redraw tries again. Don't repeat the message on every redraw while the failure lasts, but say it again if a later failure follows a recovery.

Today CreateBuffer sizes the buffer from the toplevel's letterbox area (four bytes per pixel), opens a memfd and truncates it to that size. It maps it only if the truncate worked, and closes the descriptor and returns nullptr if the map failed. Nothing tells which of the three calls failed or sets errno aside. The callers probably treat nullptr as "nothing drawn" and leave the damage for the next redraw. I want to keep that retry behaviour. The only gap is the silence.

I'll add a small helper that logs at error priority through LogLine, using the window's title, the byte count, the failed call's name and strerror(errno), and then returns nullptr, so each failure site stays a one-line return. To tell ftruncate apart from mmap, I'll keep the result of ftruncate in a boolean. The close before logging can overwrite errno, so I save errno first and restore it after the close. Otherwise the message could report close's error, or none at all.

Redraws come a few times a second, so logging on every failure would flood the log for as long as memory stays short. A per-toplevel flag, buffer_failure_said, suppresses repeats. It resets once a mapping succeeds, so a second episode after recovery is reported again. Keeping the flag per window rather than global means one window's failure doesn't hide another's. The flag has to be added to Toplevel with a false default, which needs a look in the Wayland state header. I also need to check that LogLine and LogPriority are reachable from this namespace once the diagnostics header is included. The file's opening comment should say that such a failure is reported once and retried at the next redraw.

A test should force each call to fail in turn, for example with an enormous area or an exhausted descriptor limit. It should check that exactly one error line appears and that it names the right call. Repeated redraws while the failure lasts must add no lines. A successful buffer followed by another failure must log again. The damage must survive, so that the first redraw after recovery draws the whole stale area.